When the preferences file opens fine but its built-in puzzles are missing, damaged, or simply changed, the game reports an error, leaves the file untouched, and plays on from a memory copy. From then on nothing the player does is saved, for a fault the game could mend itself. Those built-in rows hold nothing of the player's. They should be written back into the file, with the player's solves and own puzzles kept and a short note that the preferences were repaired. Separately, when the file cannot be created because a plain file sits where a folder belongs, the message should say so.

Today `OpenStoreFile` asks `HoldsBuiltInPuzzles()` and `WhyReadOnly()` after its reads. Unless the file was given up, or is both complete and writable, it raises one `kOpenError` message. For an incomplete store that message says the file "lacks some of its built-in puzzles … and is left as it is", and the code then calls `MoveToMemoryCopy()`. Only after that does it delete puzzles 1 to `kBuiltInPuzzleCount` and reinsert the demo puzzles, so the repair lands in the copy and never in the file. A single wrong orientation in puzzle 5 therefore costs the player every later save.

The cause is that incompleteness is handled like write protection, when the two are different. Write protection really does force the memory copy. A missing or altered built-in row does not: those rows are the catalogue's, not the player's, and the catalogue can write them back whole. I could keep the memory-copy path and only soften the wording, but that still throws away progress for no reason. Rewriting the rows on file is the honest fix. The delete touches rows 1 to 30 only, so any puzzle the player added above 30 stays as it is.

So I separate the two concerns. If `WhyReadOnly()` names a problem, I tell the "can read but not write" message and move to the memory copy, as before. Then, independently, if the store is not complete, I call a new `RestoreBuiltInPuzzles()`. It deletes and reinserts the built-in rows and tells `kRepaired` ("Preferences repaired.") naming `mDB->DatabaseFile`. It tells that only if the connection kept to the file both before and after the restore. I drop the early return on `!KeepsToFile()`. A file given up during the reads is no longer the connection's, so `WhyReadOnly()` probably reports nothing for it. Its restore then happens in the copy and stays silent, because its refusal has already been told.

The edge cases follow from the before-and-after check. On a write-protected file, the copy is taken first, so `onFile` is false and only the read-only message appears. On a full disk, the connection starts on file but the inserts are refused. The connection probably leaves the file at that point and its refusal handler gives its own message, so claiming "repaired" would be false, and the second `KeepsToFile()` catches this. I still need to check that `InsertDemoPuzzlesIntoDatabase` does its writes in one transaction, so a refused restore leaves no half-written rows.

In the constructor, creation can now fail with `FileProblem::FolderIsAFile`, which the database layer detects when a plain file blocks the folder path. That reason is as specific as a full disk or a disk error, so it joins them in the known-reason branch instead of the generic "its folder cannot be written".

For tests, the four "built-in puzzles" cases come out of the damaged-store table, since they no longer end in the memory copy. A new test prepares a store with one solve and a puzzle 31 of the player's own. It then applies each edit: a changed turn, deleted rows, text for a number, an impossible turn, a far-away position. For each, it checks that the restore reaches the file and is written only once, so the next start sees a complete store and reports nothing. It also checks that the solve and puzzle 31 survive. A full-disk case and a write-protected case should pin down that no "repaired" note is given when the file did not take the restore, and that the history stays in view.